The interview window drops a message's own title. When the college end date comes before the start date, the rules give the message with the title "Event", but the window shows every notice under the default title. Notices from loading and from leaving a box should keep their titles. The calculator address lookup should also live with the platform code.

Today `showNotices` and `showResult` each loop over the notices and call `sv_.prompter.tell(n.text, PromptIcon::Exclamation)`. That passes only the text, so the `title` field the rules fill in, such as "Event" for `checkDate` and the college dates, never reaches the user. I want one path for both cases. `showResult` will hand `result.messages` to `showNotices`. `showNotices` will call `askTitled` with the notice's title, the exclamation icon and `PromptButtons::Ok`. Per the struct's comment, a notice whose title names nothing should still come out under "Kestrelvane". I still need to check how `askTitled` treats an empty title.

I'm renaming `Notice` to `InterviewNotice` across the rules, the form, the result struct and the tests. A plain `Notice` is too generic a name, and it probably clashes once the platform header comes in. `ssCalculatorAddress()` and its `KV_SS_CALCULATOR_URL` fallback move out of this form into the new outside-pages header. The `InterviewServices` default keeps calling `kv::ssCalculatorAddress()`, and its comment now says what an empty address means. The existing pages test should keep pinning `{"End Date cannot be earlier than Start Date.", "Event"}`. A form test with a fake prompter could also check that the title reaches `askTitled`.